The address-validation and program-launching code for opening external addresses sits inside the bridge's shell_open namespace and directory. That ties it to the shell command family even though it is a standalone capability. It should become its own component, so the shell family becomes one user of it rather than its home. The fuzz target that checks it must keep building and keep checking the same things.

This fuzz target drives OpenValidator, built from a setting, against arbitrary text. It checks that each input is either accepted or given the exact refusal. It also checks that launch_program_for either maps the `with` text to an application listed in launch_programs() or refuses it. Today it includes headers under bridge/shell_open and uses bridge::shell_open names. Those pieces now live in a standalone open_external namespace and directory, and the shell family moves to its own shell namespace. So this file has to follow the move.

Here only the includes, the using declaration and the two qualified calls change. The fuzz logic and the refusal checks stay as they are, because the behaviour under test does not change. bridge/command_args.hpp stays where it is. The unit tests, the fake opener helpers and the build rules also need the same rename. I probably need to check that the fuzz build target links the new component's library instead of the old bridge one.